The header comments for the dataset's Post, Delete and the bulk loader leave out how failures and conversions behave. Callers and codec authors must guess whether an Abort from BeforePost or BeforeDelete reaches them, what the required-field check throws, when a filter or sort that no longer fits the fields fails, and how currency, invalid dates and undecodable GBK text load. The comments should state these contracts.

Today the comment on Post says BeforePost may throw Abort, leaving the dataset in its state, and mentions a "required check" without saying what it raises. Delete says the same for BeforeDelete. The loader comment says every column gets exactly one value per row and that EndLoad opens the dataset in Browse with the cursor on the first row. It says nothing about what happens when a column is short, when a kept filter or sort no longer fits, or how values of other types are handled. I am documenting behavior, not changing it. Before writing each sentence I still need to check it against the implementation: that Abort propagates to the caller while the state stays put, that the required check throws DataSetError with the message "Field 'x' must have a value", and that endRow throws DataSetError on a column count mismatch.

For loading, I also need to confirm several things. A stale filter or sort must be thrown only after the dataset has opened, not instead of opening. Currency must travel as Decimal{value x 10000, 4}, and appendInt on a currency field must mean a whole amount. An invalid date or time must become Null, and GBK text must be decoded lazily, throwing text::EncodingError when it is read. The currency scaling is the detail codec writers most easily get wrong, so I spell it out. The Post comment gets too long for a trailing comment, so I move it above the declaration. Tests worth pinning down, if they are missing, are the exact required-field message, the order of open-then-throw, the currency scaling, and the deferred encoding error.